The AHU sizing window takes the whole program state, although it only needs the unit's record and the flags behind its "dessiner" box. Its box labels, hints and radio captions are also typed out in the window code, apart from the record they describe. The window should depend only on what it shows, and it should get its captions from one place that belongs with the record. The point-calculation window is being reworked the same way.

Today TF_dimensionnement takes a ProgramState and keeps it in state_. It uses state.ahu for d_ and probably reaches through state_ for the drawing flags. Every call to input() passes a French label and a tooltip hint by hand. Every call to radio() passes a caption. That ties the dialog to the whole program state and leaves label text scattered through buildCharges and the other builders. Anyone else who wants those captions would have to copy them. I'll change the constructor to take an AhuData record and a DrawingBoxes value in place of the state, matching what I'm doing for TF_calcul_un_point. I'll drop the program_state.h include in favour of the drawing-flags and sizing headers.

For the text, I'd rather input() take only the field pointer and look up label and hint from a per-field table next to the sizing code. radio() would take only the AhuRadio and look up its caption the same way. The labelLines parameter goes away. The label height then comes from the number of newlines in the label, so a two-line label still gets 30 pixels. Any remaining use of state_ in the .cpp, such as the drawing checkbox handlers, has to move to drawing_. The caller that builds the dialog also has to change. A test should check that every field passed to input(), and every AhuRadio, has a table entry. It should also check that the labels and tooltips match the old strings.